Resetting a mode's records is not atomic today. If the program is killed while a reset runs, the mode can be left half reset: the rank files are deleted, but some of the ranking or summary files still hold their old contents. The record set is then inconsistent with itself. A reset should behave like a game save. An interruption at any point must leave the records either exactly as they were before the reset or wholly reset, and nothing in between.

Today resetRecordSet works through resetStateFiles one entry at a time. For each file whose name contains a slash, it makes sure the rank folder exists and deletes every *.dat file in it with removeMatching. It then writes the file's new bytes with the local writeWhole helper, which wraps writeFileReplacing. Each write replaces one file in a single step, but the reset as a whole is many separate steps. A kill between any two of them leaves a mode with some files emptied and others untouched. Game saves already go through RecordTransaction, which now journals appends, removals and rewrites and carries out an interrupted change on recovery. So the fix is to route the reset through it too, rather than invent separate recovery logic here.

The plan is to create the rank folders first with mkpath, since creating an empty folder leaves the records as they were. Then I open one RecordTransaction on the folder, stage a removeAll of *.dat for each rank folder, stage a rewrite for every reset file, and commit. If the commit fails, I pass change.errorString() out through error. After that, writeWhole and the fileops include have no other use here. I am assuming rankFolders lists exactly the rank subfolders the old slash-splitting derived; that still needs a look. The ordering also matters: the journal must record the removals before the rewrites, so that fresh rank files written by the reset are not swept away by its own removal.

A test should kill a process partway through a reset and check, after recovery, that every file matches either the old state or resetStateFiles. It should never see a mix of the two, and no stray temporaries should remain.